The main-bar GUI tests find widgets, menu items and modal dialogs in ad-hoc ways. A typo or a renamed control shows up as a null-pointer crash with no hint of which name or line was wrong. Some dialog tests rely on a fixed delay or on polling whatever modal widget is active, so they can close the wrong window, or hang if the dialog opens late. Each test file also keeps its own copy of these helpers. I want lookups that fail with a clear message pointing at the calling line, and dialog handling that waits for the specific window the test expects.

Right now this file has its own `action()` helper. It searches `popSem()` first and then each submenu, and it returns null when nothing matches. Every caller immediately does `->trigger()`, so a wrong name crashes the whole test binary instead of failing one test function. The same happens throughout with `bar->findChild<QWidget*>(QStringLiteral("Panel5"))->width()` and similar chains. Several other test files carry their own near-identical versions: a `control()`, a `labelText()` that returns a placeholder string, and a local `whenModal()` in the dial-up tests. So the fix belongs in shared test support, not here alone.

For lookups I want one `testsupport::child<T>(parent, name, where)` and one `testsupport::action(menu, name, where)`. Each takes a defaulted `std::source_location`, so a missing object is reported at the caller's line rather than inside the helper. The local `action()` wrapper in this file stays as a thin forwarder to keep call sites short. Because of that, it must take its own defaulted `where` and pass it on, or the reported location would always be the wrapper. The shared `action()` has to keep the current behaviour of also looking into submenus, because the display-mode items live in one. The tariff editor's "Copia" lookup becomes a plain use of the same helper.

One `findChild` stays on purpose. In `itemsOpenTheirWindows`, `bar->findChild<QToolButton*>(item)` is a probe: the item is either a button or a menu entry, and null is a normal answer. Routing it through `child` would report a failure for every menu-only item. I'll leave it alone and add a short comment. For the help keys, the editor's `THelpKey` has no object name, so I look it up by type with an empty name and `QVERIFY` it before calling `showHelp()`. The archive window can simply use `archive.helpKey()`.

The modal handling is the bigger problem. `ModalCloser` starts a 20 ms timer that grabs whatever `QApplication::activeModalWidget()` returns and closes it. It never checks that this is the window the test expected, so a stray message box would be recorded and closed. `rightClickOpensOptionsOnce` is worse. Its single 50 ms shot gives up if `TfSett` is not yet the active modal, and the options dialog's modal loop then never exits, so the test hangs instead of failing. I'd rather have one `testsupport::whenShown<T>` that waits until a window of type `T` is actually shown, then runs the step with a typed pointer. It should live in a separate modal-support header, since it is about event loops, not widget lookup.

In `itemsOpenTheirWindows` I watch for any `QDialog`, record its class name, and check that the matching `WindowSlots` member points at it. I also assert `isModal()`, which the old closer only implied by going through `activeModalWidget`. The existing checks that the slot is emptied after closing and that no "not yet" prompt appeared stay as they are. The dial-up tests drop their `whenModal` in favour of `whenShown<TfStato>` and `whenShown<TfUsrPas>`, which also removes the string comparison on class names.

Tests should pin down that every item still opens its window and fills, then clears, its slot. The right-click must land on `TfSett::MenuPage`. The help pages must still open in the same order.